Arabic typed into the search box with an Arabic keyboard layout arrives as '?' instead of the real letters. Pasted Arabic has the same problem. The search box should hold any character, whatever layout or paste it came from, while every other control keeps working as it does now.

Application::processMessages pulls messages with PeekMessageA and hands them on with DispatchMessageA. Form::showModal does the same with GetMessageA. When a character message is taken in ANSI form, a character outside the ANSI code page is converted to '?' before any window sees it. So making the search box a window of the EDIT class's Unicode form is not enough on its own: typed Arabic would still come in damaged. I'm switching both pumps to PeekMessageW or GetMessageW and DispatchMessageW. The system converts messages for ANSI windows when it dispatches them, so those windows should still get their messages in ANSI form, the same as today. TranslateMessage, the WM_QUIT handling and the other checks stay unchanged.

Around the pumps, several other things have to change. createStockWindow needs a Unicode path that creates the window with CreateWindowExW, with the class name and caption converted from the ANSI code page. EditBox needs a choice of Unicode or ANSI, plus a way to read back the wide text. The main window's search box should ask for the Unicode form. A test should post Arabic WM_CHARs and run processMessages, then check that the wide text comes back whole and that text() returns '?'. It should also check that pasted Arabic is kept, and that Latin text such as an é still reads back the same in both forms.